Advertisement picture names from the server are checked only against the advertisement configuration file. Other cache files, such as the featured list, counters and contact list, could still be overwritten, and very long names or names with NUL slip through. Picture names should follow the same cache-name rule used elsewhere.

Right now AdvertisingThread::isSafePictureName does its own check. It rejects empty names, "." and "..", and any name with a slash, backslash or colon. It also refuses kConfigFileName, ignoring case. It has no length limit, no NUL check, and it knows nothing about the program's other cache files. Those files are Stars.txt, info.assist, the CustomerService folder and list, and they probably sit in the same cache folders. The featured-operator and service-person picture paths are about to save server-supplied names too, so one shared rule is better than patching each copy separately. I'm delegating to AccountProtocol::isSafeCacheName and adding the accountprotocol include.

The shared rule caps names at 255 characters and rejects NUL. It also requires that QFileInfo's fileName() equals the name, and it matches a fixed reserved list case-insensitively. That list includes "advertisingConfigure.xml", which probably matches kConfigFileName. That needs checking, or the advertisement config loses its protection. The header comment should point to the shared rule. Tests on the shared function should pin down the 255/256 boundary, NUL, traversal, drive names, each reserved name with one in other case, and that blanks, signs and Chinese characters are still accepted.